A kind folder can hand in a parts kind with a code beyond the engine's own 29, but the kind table and everything that trusts kPartsTypeCount ignore it. Such a kind should be made, saved, loaded and named like any built-in one, so folders can really extend the engine.

Today MakePartsTypeNameList reserves kPartsTypeCount names and loops codes 0 through 28, asking PartsKinds() for each name. The kind table holds fixed-size arrays and drops any row whose code is outside that range, so a new code never has a row. The component code also assumes ordering: anything above kPartsTypeLowLevel counts as a sprite, and anything at or below it counts as a view. I will let the table grow as it is handed rows, up to a maximum code, and expose its Count(). The name list then sizes itself from that count, taking the table once instead of calling PartsKinds() on every pass.

The ordering tests need a real predicate. IsViewType is true for the low-level code or any code with a widget row. The component's IsType, GetTypedView, Load and ReadEX should use it in place of the range checks, and SetType should use IsWidgetType. The texture dump's check should use IsWidgetType. FindPartsTypeCode's "not found" result becomes the list's size, not the fixed count. A test should add a widget and a sprite at new codes. It should also hand in rows with a negative code and a code above the maximum, and check those are dropped. Finally it should check the counts, names, lookups and type predicates, round-trip a save and load, and restore the default kinds afterwards.